While a busy wait runs, input that arrives is held back and handed on afterwards, and Escape stops the innermost wait. Today each platform backend, Qt and Win32, keeps its own queue of held input and makes its own separate Escape check. The queueing and the stop rule are therefore written twice and can drift apart. They also cannot be exercised without a real GUI. The goal is one platform-neutral place that owns the held queue and decides which key stops a wait. Each backend should only capture its input and later replay it, so both platforms behave the same.

Right now the Qt filter clones each input event into a file-local deque of receiver/event pairs. It checks for a KeyPress with Qt::Key_Escape before it even calls IsInput, clears the deque and calls TBusyWait::StopInnermost. HandOverNext pops entries and skips any whose QPointer receiver has gone null. The Win32 side does the same thing with a deque of MSG plus the TShiftState captured at hold time, and it matches Escape as WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE. Both backends also define their own HandOverNext and Drop. The only real platform difference is how an entry is stored, how it is replayed, and how a key press is recognised.

So I'll invert it. The shared HeldInput code keeps the queue, applies the Escape rule and implements HandOverNext and Drop. Each backend wraps its input in a small object that can report the virtual key it presses (0 if none) and hand itself over. Qt needs its key mapped to a Windows-style virtual key code so one comparison works on both sides; I'll use the VirtualKeys helper for that. I could instead just factor out an Escape test on each side, but that would still leave two queues and two replay loops.

There are edge cases to keep. A Qt receiver that has been destroyed must report that hand-over failed, and the shared loop has to move on to the next entry as the old while loop did. Win32 always succeeds. The Win32 shift state stays captured at hold time. Only a KeyPress counts as a key for Qt, so ShortcutOverride copies never trigger a stop. One change needs a look: Escape on Qt now counts only if IsInput accepts the watched object. Tests with fake inputs should check that held order is preserved, that failed hand-overs are skipped, that Drop empties the queue, and that an Escape input clears the queue and stops the innermost wait instead of being queued.